Field validation for the settings pages is being moved into a separate, testable page-rules layer. That layer only reports which field it refused and which message applies. Each page still has to turn that message into its own wording and icon, and the shared invalid-field reporting helper needs to support that.

Today the header's comment ties the invalid-field report to the Network, Serial and Option pages. PageMessage formats a "[%s]..." string with the page title, and the report shows it in an application message box, then moves focus to the field (and selects the text for edits). With the rules now in pagerules, a page gets back a pagerules::Message value, not a format string. I could write a switch in each page. Instead I'll add a small MessageText entry (message, UTF-8 format, ui::MsgIcon) and a TextOf lookup over a fixed array. That way each page keeps a compact table of its own wording, and the reporting path stays shared.

When a message is missing from a table, TextOf falls back to the table's first entry. That keeps the lookup total, but it makes the order of each table matter. Rewording the comment keeps it from naming specific pages. DlgOption needs Values, EnabledFields and Control so its controls can be mapped to and from rule fields. A test should check that TextOf finds the right entry for each message in a page's table, and falls back to the first entry when the message is absent.